This tool, which checks our face grouping against a reference and times the People answer, no longer matches the faces index reader or the People answer, which now return different forms. It needs to build again and keep comparing and timing the same work without adding or hiding any steps.

The faces index reader's `records` are probably no longer a plain vector of `PhotoFaces`. The tests now pass them through `photo_records` to get that vector, and `load_index` now returns a `FacesIndex`. `reference` hands `records` straight to `reference_grouping`, which still takes the photo list, so I convert there with `photo_records` as the scan test does. The `people` mode's `load_index` lambda returns `records` unchanged, which probably already fits `load_index`'s new return type. I should check that it compiles.

`faces_people_blocking` now returns the answer text itself. The command table returns it directly and the People test parses it. So `dump_compact` around the call is no longer needed, and keeping it would not compile. Dropping it leaves the timed span as it was: it still covers serialising the answer, now inside the blocking call. That matches the bench help text, which now says "the answer text". The printed byte count and timing stay as they are. A quick run of `people` and the comparison mode is enough to check the result.